String-table ids are scattered as local numeric constants across several files, and "%s" substitution is hand-rolled in more than one place. I want one shared set of named ids and one shared way of filling placeholders. That way ids can't drift or collide, and every message formats the same way.

In the port descriptor, labelIn chooses among three file-local ids: 23500 for serial, 23501 for the 2D reader and 23502 for the 1D reader. It loads the pattern for the given language and replaces only the first "%s" with the port's name by hand. The command path lookup has its own formatMessage that walks the pattern and fills successive "%s" from an argument list. The code-page list and the reader exchange also keep their own private id constants. Each copy can drift on its own, and the substitution logic is duplicated.

My plan is to move the ids into a shared header as named constants and to route substitution through res::format. Taking labelIn's id plus language and the path lookup's id-only call, res::format probably needs both a language-taking and an implicit-language overload. Anywhere the old formatMessage was called has to be updated, since it goes away. Tests should pin down that each PortKind still gets its own label with the name substituted. They should also check that a pattern without "%s" comes back unchanged and that the path-lookup errors still fill both arguments in order.